When removing an object also removes the groups it leaves empty, those emptied groups should end up holding no children. Then the caller owns each unlinked object on its own, and nothing is freed twice or left dangling when the pieces are deleted.

This test drives CObjectDataList::RemoveWithEmptyAncestors from a leaf up to the root and expects root to be left with ChildCount of 0. Its cleanup currently deletes only a, b and outer with kx::DeleteTree. That only works if outer still owns inner, and inner still owns deep, after they have been removed. So the emptied groups probably keep their links to children that were already detached, which is an inconsistent state. I want the removal path to unlink each emptied group from its children as well as from its parent, so every removed object stands alone.

Once that is true, deleting outer no longer reaches inner or deep. The test cleanup then has to free a, b, deep, inner and outer individually, or it leaks them. I add a short comment saying why. It would be worth checking other callers that delete a removed group expecting its subtree to go with it, and pinning down in the test that an emptied group reports no children.